The program's id limit is stated twice. Schema checks used for restores, transfers and imports work from "the highest id a source may hold", while the database engine guards against "the last id the program gives out". The sqlite_sequence counters are also read in two places, each with its own rules. That lets the restore check and the engine's own counter handling drift apart on what counts as an unusable counter. I want one definition of the program's last id and one reading of SQLite counters, so every path refuses the same sources for the same reasons.

Today `kHighestId` is defined as `INT_MAX - 1`, and `counterProgramCannotHold` refuses when the larger of the source's own counter and its highest id is above it. The engine separately uses `kLastProgramId` in `needsHandingOutAfter` and in its insert guard. `holdsInt` and the beyond-int check in `counterProgramCannotHold` compare against `INT_MIN` and `INT_MAX` directly. `unfitCounters` runs its own query: it checks whether sqlite_sequence exists, walks its rows, lowercases each name and passes each seq through `heldInteger`. The engine has a second reader for the same table, `counterOf`, with its own per-row handling.

I want `kLastProgramId`, equal to the int maximum, to live in the schema header as the single limit, and `kHighestId` to go. The engine can then refer to it through a using-declaration. The "no free id" test becomes `>= kLastProgramId`. That keeps the boundary where it was: a source at the int maximum minus one still passes, and one at the int maximum is refused. `holdsInt` should use `std::numeric_limits<int>::min()` and `kLastProgramId`, and `counterProgramCannotHold` should call `holdsInt` so it doesn't repeat the range. `kBeyondAnyInt` keeps its value. With all this, `<climits>` gives way to `<limits>`.

For the counters, `unfitCounters` should ask the engine for every counter it reads, keyed by table, each with the reason it can't be held, and return the first reason for a listed table. I'd rather do that than keep a second SQL reader that can judge a row differently from the engine. I still need to check three things in the engine's reader. It must treat a missing sqlite_sequence as no counters. It must key tables in lower case, as the old loop did. And it must still report something when sqlite_sequence holds two rows for one table, or a non-integer seq, because collapsing rows into a map could hide that. The transfer code builds on the same engine helpers and now raises `AttachRefused` when continuing the counters fails.

Tests should pin the boundaries. A counter or id at the int maximum minus one passes. One at the int maximum gets the "nemá volné číslo" message. One past the int range, or below the int minimum, gets the beyond-int reason. A file without sqlite_sequence yields no reason, and an unheld counter on a table outside the list is ignored.